The problems list checks spelling only in gap answers. Any other misspelled or unknown word in a question's text goes unreported. A teacher can export to Moodle or print a worksheet with typos in the body of the question and never be warned. The list should also flag unknown words in the plain text, as a separate kind of problem from a bad answer. Each word should be reported only once, and problems should appear in the order they occur in the question. Valenciano suggestions should not start with the Castilian opening question mark.

Right now `RevisaRespuestas` returns nothing unless both dictionaries are loaded. When they are, it calls `Ortografia.RespuestasDesconocidas` on the question's bytes and builds one `RespuestaDesconocida` problem per unknown answer word. The detail line is the word, then its first `kSugerenciasProblema` suggestions wrapped in "¿…?", or just "?" if there are none. Unknown words in the ordinary text never reach the list, even though the editor underlines them, so the teacher gets no warning in the list.

I'll use the new `PalabraDesconocida` problem type for text words and fill it from `Ortografia.Desconocidas` over the same bytes. That call probably returns gap words as well, so any of its results that start inside an answer's range (`Inicio` ≤ start < `Fin()`) have to be dropped. Otherwise a wrong answer would be reported twice, once as an answer and once as text. Both kinds build the same detail string, so I'll put that in one local lambda that takes the type, rather than copying the loop. I'll also make the opening "¿" depend on the language: Castellano gets it, Valenciano gets an empty prefix. Because the two sets are built in separate passes, I'll `stable_sort` by `Posicion`. That gives reading order, and the stable sort keeps an answer ahead of a text word at the same position. The message code elsewhere needs a `PalabraDesconocida` case in both the localized and English messages.

For tests: fix the answer in a question whose text holds an unknown word like "Tildora". Exactly one "ortografia" problem should remain, reading "ortografia del text: Tildora: …". After the word is added to the teacher's own dictionary, no spelling problem should remain. It would also be worth checking that an unknown answer inside a gap shows up only as an answer problem, and that Valenciano details have no leading "¿".